The test that guards the embedded font only looks inside string literals in src/, with comments, character literals and escapes skipped. A character the font lacks can therefore sit elsewhere in the sources unnoticed, and the test leans on a hand-written tokenizer that may misread C++. The rule should be simpler and stricter: every non-ASCII character anywhere in src/ must be in the embedded font. The sources then need to keep to that rule.

Today embeddedFont builds a QRawFont from kEmbeddedFontResource. It runs a regular expression over each .cpp and .h under src/ that matches line comments, block comments, character literals and string literals. It keeps only the contents of the string literals, strips backslash escapes, and reports every character from 0x20 up that supportsCharacter rejects, tagged with its file name. That regex is a rough lexer. It knows nothing of raw strings or of digit separators like 1'000, which it could take for a character literal and use to swallow real text. It also means a comment may hold a glyph the font lacks. I'd rather drop the lexer and check every character of each file: anything at 0x80 or above must be supported. ASCII is left out of the check. The regex comment says it mirrors make_subset.py, so whether that script should apply the same all-characters rule still needs a look.

The stricter rule fails on comments that use characters such as "€", "…" and "—". I'll reword those comments: the euro sign in the name encoding and leaderboard comments, the ellipsis in the LoadRawImage path example, and the dash in the title-bar note in SetUpApplication. The failure report becomes one string of the missing characters without file names. A grep finds them quickly enough. The test still requires a valid font and more than ten files scanned. It still requires an absent resource to give an empty result from RegisterEmbeddedFont, and it still shows the windows.